The letterloop tests only check what the program prints and how the signal ends it. They never check that the single "C" really goes through printf. A build that prints some other way still passes. Add a check, based on the binary's imports, that printf is used.

Today the letterloop test runs the program and reads only its output and its wait status. It checks that the output is nothing but C, and that the wait status shows the expected signal ended it. Nothing ties that output to printf. The compiler itself may turn printf("%s", "C") into putchar. In that case the program still prints C and the test still passes, but the program no longer does what its description says. The output alone can't tell the two apart, so the check has to look at the binary.

The header's comment needs to say that the letter is printed by printf itself. I'll add a test that uses importedSymbols from the shared helpers, which reads the undefined dynamic symbols through nm -D. The test first asserts that the list is not empty, so a missing nm or an unreadable binary fails clearly instead of looking like a passing check. It then expects printf among the imports and putchar not among them. I need <algorithm> for std::find. The trapwrite test is getting the same kind of import check.